The GitHub, GitLab and Gitea services each assemble their own HTTP requests: authorization scheme, content type, timeout and endpoint addresses. The token validator repeats the same knowledge with its own copies. These copies can drift apart, for example in the auth scheme or the GraphQL path. I want one shared place that knows how to address and authorize each provider, so a fix lands everywhere at once.

Today GitHubService::buildRequest fills in an HttpRequest by hand. It sets the url, a Bearer Authorization header built from the token, a JSON Content-Type and a 30-second timeout. It then switches the method to POST and attaches the GraphQL body. fetchPullRequests builds its endpoint by appending "/graphql" to m_apiRoot. The token validator appends the same suffix on its own. GitLab and Gitea have near-identical builders, and Gitea differs only in using the "token " scheme. I am moving that knowledge into ProviderRequests. There a per-provider dataRequest returns the authorized base request, and github::graphQLEndpoint produces the endpoint that both fetching and validation use.

For GitHub I keep buildRequest as a thin wrapper. Only the POST method and the compact query body stay specific to it, so its callers and tests don't have to move. The headers and timeout must come out exactly as before: Bearer scheme, JSON content type, 30 seconds. I'll confirm that dataRequest for GitProvider::github really does this. A test should pin the built request's url, method, Authorization header, content type, timeout and body, and check that graphQLEndpoint still gives m_apiRoot followed by "/graphql", so the parsesAsUrl check sees the same address as before.